The code that runs a delaying proxy in a thread of its own lives privately inside one test's Link class. Other tests will need the same thing, and they should not each copy the thread setup and teardown. I want that logic moved next to the proxy as a reusable piece that starts when created and stops when destroyed. Link should behave exactly as it does today.

Today Link builds a DelayProxy when delayMs is above zero and moves it onto a QThread member. It takes the proxy's port, hooks the thread's finished signal to deleteLater and starts the thread. Its destructor quits the thread and waits for it. None of that is specific to this test. Any test that wants real network delay without the proxy's delays waiting on the session's work needs the same code. So the setup goes into a DelayLink class beside DelayProxy. DelayLink owns the thread, records the port up front and stops the thread in its destructor. DelayLink owns the QThread and the proxy's port, so copying the object would double the quit and wait. For that reason DelayLink is non-copyable.

In the test, Link then holds a std::optional<DelayLink>. It emplaces one only for a positive delay, and port() returns the proxy's port when one exists, otherwise the server's. This drops Link's hand-written destructor and its QThread include, and it needs <optional>. The header for DelayLink now needs <QThread>. A delay of zero or less must still connect directly. Existing delayed tests should keep passing unchanged. They also need to exit cleanly, with the proxy deleted on its own thread when the link goes away.